The benchmark suite times the psychrometric chart screen but has no timing for the psychrometric process screen. That screen is where a user edits one state of a case and then waits for the case to be evaluated, the states and processes tables to be filled and painted, and the chart to be drawn again. We want that edit-and-redraw cycle benchmarked in two sizes. One is the default case, with a goal of 16 ms. The other is a large case of 50 states and 49 processes covering every process kind, with a goal of 30 ms. Without these, a slowdown in the process screen goes unnoticed.

The file already holds Google Benchmark cases for the chart screen, such as BM_ChartCursorReadOut. Each one gets a QApplication through App(), builds a form and times a user-visible operation with a per-iteration unit. Nothing in it touches frmPsychProcess yet, so the process screen's interactive cost is not measured. A single state edit there drives the most work: the whole case is recomputed, both grids are repopulated and painted, and the chart is redrawn.

I want to time exactly what a user does, driving the form's own handlers rather than calling the evaluation code directly. Each iteration selects a state with cboState->setCurrentIndex(1) and cboState_Click(). It then types a value into txtValue[0] and emits textEdited so that any edit tracking reacts as it would to typing. Finally it calls cmdApplyState_Click(). The text alternates between "24" and "24.5" using a counter, so every apply is a real change; if the value were the same every time, some short-circuit could skip the work. Calling the slot-like members directly means they have to be reachable from the benchmark, which I still need to check on the form.

Painting does not happen synchronously without an event loop. So I grab griStates and griProcesses into QImages, which forces a render, and pass their bits to DoNotOptimize so the grab is not optimized away. The chart redraw is probably already triggered inside the apply handler, but I should confirm that apply redraws it rather than merely scheduling an update. Both scenarios share one helper, EditAndRedraw, so they measure identical work. The form is resized to 1000 by 700 so the layout and paint areas are realistic and consistent.

The large case is built through the psychprocess API: Case, StateDef and AddProcess. It starts with two states, room at 24 and 0.5 and outdoor at 34 and 0.4, and a mixing of the two by fraction. A loop then cycles through Sensible, CoilADP, Evaporative, Steam toward RH, RoomSHR and Mixing with varying parameters until the case holds 48 processes. A final CoilToState from outdoor to state 5 (index 4) brings the total to 49. I am assuming each of the first 48 processes contributes one output state and the CoilToState, which ends on an existing state, contributes none, giving 50 states. Rather than trust that arithmetic, I read the count back after SetCase. If CurrentCase() does not report 50 states and 49 processes, I call SkipWithError. That guards against a drift in AddProcess semantics or a validation in SetCase that silently drops processes, which would otherwise shrink the benchmark without anyone noticing.

There are a few edge cases in the parameters. A mixing fraction of 0.1 times f never reaches 0, because the Mixing case falls on odd k, where f is odd, so there is no degenerate mix. CoilToState refers to state 4, which has to exist by then; it does, since the loop adds many states first. The airFlow of 3.0 is set so that loads are non-trivial. cboState index 1 exists in both cases, since the default case probably has at least two states. I should confirm that for the default case.

The needed includes are PsychProcess.h, frmPsychProcess.h, ui/Grid.h for the grid types, and QComboBox. The goals of 16 ms and 30 ms go in comments; the benchmark reports timings in milliseconds and does not assert the goals itself. The self-check on the case size is the only correctness guard here, and it pins down that the large scenario really is 50 states and 49 processes.